When a saved ESC/P stream is drawn to a PDF, the printed lines run down the sheet, so every page has to be rotated by hand in a viewer before it can be read. I want the renderer to be able to mark each PDF page with a quarter turn anticlockwise, so the lines read upright, left to right, when the file is opened. The drawn content should stay the same. PNG output should not be affected. The option should be documented in the usage text and accepted on the command line.

The renderer's parse function reads the stream, OUT, --paper, and --pdf or --png into Options. render passes the format, the output path and the paper to tv::preview::start. Nothing asks for the pages to be turned, so a viewer shows them as drawn, with the lines running sideways. The PDF writing itself is moving onto a page writer that takes a turn flag when it begins the file and records the rotation in each page's box. That means the command-line tool only has to collect the wish and pass it along. It should not rotate the bitmaps. Rotating would change the page size and content, which is not wanted.

I'll add a bool turn to Options, defaulting to false, and accept --turn in parse before the catch-all for unknown dash options. I'll pass o.turn as a fourth argument to tv::preview::start. The usage line and help text need to mention --turn and say plainly that PNG files are not turned. The flag is accepted with --png or a folder OUT and does nothing there, so it is not an error. The preview sink only passes --turn when it is not writing PNG. start and open_output probably need the extra parameter, and that still needs checking.

A test should render a two-sheet stream with --turn to both a PDF and a PNG folder. Both runs should exit with 0. The PDF should carry "/Rotate 270" exactly once per page, so twice. The PNG run should still produce SHEET002.PNG.